The code that fits the console's height to a monitor sits with the placement rules, which decide which monitor and which span. That height logic is really size arithmetic, like the size hotkeys and drag snapping. It should live with them, so that placement is only about where the console goes, and height rules stay together in one place.

Today the placement source holds `fitHeight` and `fitToMonitor` next to monitor choice and `consoleSpan`. But `fitToMonitor` works on `SizeState`, the type that `applySizeKey` uses in the geometry module. I am moving both functions there unchanged and updating that file's header comment to add fitting to a monitor. The declarations and their comments go into the geometry header. Placement's header probably needs to drop them, which I still need to check. The caller, `fitToPlacement`, moves into the resize source, which already includes the geometry header. I am not rewriting the logic, only moving it, so the behaviour must stay exactly as it is.

The edge cases I want tests to keep covering:
- The sum of chosen height and handle width is computed in `long long` so it cannot overflow.
- A `heightInc` of zero or less counts as one row.
- The result never exceeds the chosen height, and when cut it is at least one row unless the chosen height is smaller.
- On a monitor of the same height as `fittedTo`, the state comes back untouched.
- In full screen, the height becomes the monitor height (at least 1) and `savedHeight` holds the fitted height.

Any existing tests for these functions should follow them to the geometry tests.